A device that is plugged in and pulled out over and over should leave the app in a clean state afterwards. That means the status reads "Disconnected" and the Theme menu is disabled. There must be no current device and no device still reading. Leftover readers or a stale current device after heavy plug churn would leak resources or act on a device that is gone.

Today's tests cover a single unplug and a second device change, but nothing stresses many plug cycles in a row. Each plug is followed by DeviceChange, so the status goes to "Checking firmware...". Each unplug drives it back to "Disconnected". The danger is in what lingers. Claimed devices stay listed in DevCon->Devices() after unplug, so the list itself isn't proof of cleanup. What matters is that none of them still has a reader running, and that CurrentDevice is cleared. If readers aren't stopped on unplug, a thousand cycles would pile up threads. If a late firmware check were still in flight, it could also re-enable mniTheme.

I'll write a test on the Large simulator model that waits for the initial theme download, then runs 1000 unplug/plug cycles. It checks the status after every DeviceChange and calls processEvents every 100 cycles so queued work actually runs. It ends with a final unplug and a short qWait to catch anything late. Then it asserts "Disconnected", mniTheme disabled, CurrentDevice null, and HasReader false on every listed device. HasReader probably needs adding or exposing on the device type, and the unplug path probably needs a look to make sure it stops the reader.